When the sound thread is stopped, the digimode engine still keys the transmitter on a switch to transmit. No sound output is running, so no signal is carried: at best a dead carrier or nothing goes on the air. A later switch back to receive can also hang, because it waits for a PSK tail that nobody plays. The wanted behaviour is that transmit is refused while no sound output runs. The keyer stays off and the station keeps receiving. The operator sees at once on the status line why transmit was refused. Receive switches complete immediately in this state.

Today Digimode_SwitchRxTx(2) clears a pending TxRequest of 1, drops any pending receive switch, and calls ComPort_SetKeyingOutput(true) without checking anything. The engine cannot tell whether the audio thread is alive. A switch to receive during a PSK transmission is deferred until Digimode_PollDll sees the carrier end and enough tail blocks played. If the output has stopped, the switch only completes when the operator asks a second time. I want the engine to be able to ask "does a sound output run?" without linking to the main window's sound thread. So I'll let the main window install a check as a std::function, and install a status-line hook the same way. With no check installed, the answer is "runs", so the engine tests that feed the hooks themselves keep working unchanged.

The refusal lives in one function, Digimode_RefuseTransmitWithoutOutput. It cancels TxRequest 2 and SwitchRequest 2 so the poll does not immediately ask again, writes to the Errors page through DebugPrintf, pushes a short text to the status hook, and leaves the keyer alone. The function is public because the terminal can call it on a click that wants transmit, so the click answers at once instead of waiting for a poll. SwitchRxTx(2) calls it first and returns false when it refuses; the header comment has to say the result is no longer always true. On the receive side, a missing output makes the switch forced. In PollDll, tail blocks count only while the output runs, so a pending switch completes on the next poll.

The test should pin down several things. With the check returning false, a poll-requested switch is refused, RTS stays low, receive stays enabled, both requests are zero, and exactly one status text appears. Further polls must not re-ask. A forced second attempt is refused and reports again. Once the output runs, keying works. If the output then stops while a receive switch is pending, the next poll drops the keyer. TearDown and the main window's destructor must clear both hooks.